The hex editor's grid geometry is spelled out by hand all over the core and the view. The literal 2, meaning the first data column and row, appears in dozens of places. The hex-column arithmetic, the "second digit" test, a row's first position and a floor-to-unit helper are each written several times. The "is this cell past the end of the data?" rule in cell selection exists twice, and the view's copy picks the last cell slightly differently from the core's. I want one shared definition of the layout and one shared past-the-end rule, with no change to what users see.

The core works out grid geometry from bare numbers. PositionOfCell computes the byte as (col - 2) / 2 and the row start as (row - 2) * bytesPerRow_. PositionToCell returns {2, 2} for a negative position and 2 * offset + 2 for a hex column. OtherFieldColumn, RowOfPosition and IsOnSecondDigit all repeat the same offset of 2. A file-local FloorToUnit sits in an anonymous namespace, and the view's input files each carry their own copy, one taking qint32 and one qint64. None of this is wrong today. But the meaning of "2" is implicit: columns 0 and 1 are gutter and spacer, rows 0 and 1 are ruler and a zero-height row. Any future layout change would mean hunting down every literal.

The layout header already holds the column-count logic in the hexlayout namespace, so that is where the named pieces belong. I'll add FirstDataColumn, FirstDataRow and FirstDataCell there, plus small constexpr helpers: IsDataCell, HexColumnOf, ByteOfHexColumn, IsSecondDigit, RowStart, and a qint64 FloorToUnit. The header then needs hextypes.h for THexCell. I'm keeping a thin qint32 FloorToUnit wrapper in the core's anonymous namespace rather than converting every call site, so existing callers stay unchanged. Computing in qint64 and narrowing back is no worse than the old pure-qint32 arithmetic.

The more substantive duplication is in SelectCell. The core and the view both compute the cell's position and whether the column is a second digit. Both then reject the cell when position >= DataSize(), unless insert mode allows sitting exactly at DataSize() on a first digit or a char column. I'll pull that into a const noexcept IsPastData(col, row) on the core, declare it in the core's header, and call it from both places. The view's copy also found its fallback cell with PositionToCell(..., PositionInCharField()). That reads the stored field flag, which may not match the column being selected. The view will now set the field from IsCharColumn(col) first and use LastCell(IsCharColumn(col)), matching the core. This is the one intentional behavioural alignment, and it's worth checking that callers don't rely on the old flag there.

The edge cases need care because the helpers must match the old expressions exactly. ByteOfHexColumn keeps C++ truncating division, so columns below 2 still map as before. PositionOfCell still clamps a negative result to 0 and caps it at qint32 max. IsSecondDigit keeps the % 2 == 1 form, which is false for negative operands. IsOnSecondDigit keeps its explicit col >= FirstDataColumn guard. IsPastData, like the old inline code, has no such guard, but the view's SelectCell only reaches it with data cells. The empty-data branch of SelectCell still accepts only row FirstDataRow at the first hex or first char column. The final return still excludes GapColumn() and now states the data-cell test through IsDataCell.

Elsewhere, the view's keyboard and mouse code needs the same literal replacements: Home, Ctrl+Left, Up, End's row-end computation, Tab, AdjustMousePoint and IsOverSelection. The view's leftover FloorToUnit and HexDigitValue copies should go wherever their users have moved. Anything else that still writes a bare 2 for the data origin should probably get a look too.

Tests should pin down several things. PositionToCell(-1) should give FirstDataCell. PositionOfCell and PositionToCell should round-trip for both fields, with and without unicode chars. IsOnSecondDigit should alternate across hex columns. FloorToUnit should round negative values down, for example -1 with unit 4 giving -4. SelectCell at DataSize() should succeed in insert mode on a first digit and fail on a second digit or in overwrite mode, moving the caret to LastCell in the same field.